The link tests repeat the same setup in more than one file. The ConfigurationAPI test and the RouterLink test each build their own rig: a controller paired with a simulated router that serves on the controller's discovery port. Each also carries its own copy of the announce helper and of the code that connects to the announced device. Any fix to how a test connects to the simulator then has to be made in each copy. The test files should share one rig and one connect helper, and behave as they do today.

This test file defines a private Rig. It owns a ConfigurationAPI, built with a null parent, empty settings, discovery port 0 and the given answer deadlines. It also owns a SimulatorProcess started with "--port" set to the API's discovery port. Next to the Rig sit a static announce, which writes a HGUA datagram over UDP to the IPv6 localhost, and connectToAnnouncedDevice. That helper connects to the URI of the detected device and waits first for a stateChanged, then up to 10000 ms for "Connected". The RouterLink test has nearly the same code, with RouterLink in place of ConfigurationAPI.

I am moving all of this into a shared LinkRig header. LinkRig is templated on the link type so that both tests can use it, and the connect helper becomes a free function there. Each test's Rig then derives from LinkRig<T> and passes the constructor arguments its link type needs. Here that is nullptr, an empty QString and quint16(0), and the deadlines default. A plain function template would not do the job alone: the rig must build the link before it builds the simulator, because the simulator's port comes from the link. The base class keeps that order in one place. This test only needs the default Rig, so its Rig gets a single default constructor and drops the deviceArguments and deadlines overloads. Nothing in this file used them.

Nothing here calls announce except the connect helper, so I can drop it from this file along with the QUdpSocket include. The call site becomes connectToAnnouncedDevice(rig.api), resolved to the shared function. Since the modal-dialog test does not change, it should pass exactly as before. The test has to start the device, connect within the same time limits, and keep the link polling while the dialog is open.